Opening an existing encrypted database file is slow: every connection turns the password into the page key again, which takes tens of milliseconds. The program opens the same files many times in one run, for example separate import and data connections and repeated reopens, so the cost keeps adding up. Each key should be worked out once per process for a given file and password, then reused. A copy of a file should reuse it as well. A wrong password must still fail with the same clear error, and new files must keep working. Other code should also be able to get the engine's raw-key form for a file and password.

Right now `Connection::openFile` takes `password.toUtf8()` and passes it straight to `sqlite3_key` on every open. The engine then runs its password-to-key derivation each time. That derivation is deliberately costly and takes tens of milliseconds. Since WAL lets an import connection and a data connection work side by side, and files get closed and reopened often, we pay that cost over and over for the same file and password, and the result never changes.

The engine also accepts a key already in raw form, `x'<key><salt>'` in hex, and skips its own derivation when given one. The salt sits at the head of an encrypted file, so I can read those first `kSaltSize` bytes myself. I derive the key with PBKDF2-HMAC-SHA1 from OpenSSL using the engine's default parameters, and keep the result in a process-wide `QHash`. I key the cache by salt plus password, not by path. A path can later hold a recreated file with a new salt, and then a path-keyed entry would be wrong. Keying by salt also means a copy of a file, which carries the same salt, finds the key that is already kept. Keeping one long-lived connection would avoid reopens too, but it would force a rework of how connections are used. A small cache leaves the callers alone.

Edge cases. When `create` is set, the file has no salt yet because the engine writes it, so I pass the password as before. If the file is too short to hold a salt, `fileSalt` returns an empty array and I fall back to the password too. I store a derived key only after the open has gone through the first real statement, the journal-mode script, which is probably where a wrong key turns into `NotADatabase`. That way a wrong password's key is never kept. The hash is guarded by a `QMutex`, but I derive outside the lock so that parallel opens don't queue behind one derivation. Two threads deriving the same key at once costs a little extra work and does no harm.

The constants `kSaltSize`, `kKeySize` and `kKdfIterations` must match what the engine is built with. If the build changes its KDF defaults, the raw key would not match and opens would fail as `NotADatabase`, so I still need to check the engine's build configuration. The hex goes out in upper case, and the key length is cast to `int` for `sqlite3_key`.

Beyond this file, the header needs a declaration of the public `databaseRawKey(path, password)`, with a comment saying it is empty when there is no salt. Other places that hand a key to the engine, probably compaction or attaching a second file, could use it, and that still needs a look. The build probably has to link OpenSSL's crypto library for `<openssl/evp.h>`.

The test should open a file, insert a row, and fetch the raw key for the path and the configured password. It should check that the key starts with `x'`, and that a bare engine connection reads the row with both the raw key and the plain default password. A different password must give a different raw key. A row written through a reopen that used the kept key must read back with the password. A copied file must open and show the same data. A wrong password on the copy must still throw `NotADatabase` with the "wrong database password or not a database" message.